FtpTestServer::start both launches the Python FTP test server and builds its command line from Options, all in one function. The command line needs to be obtainable on its own, without starting a process, so the same options can be reused or checked separately.

Right now start() does everything in one body. It calls stop(), bails out with whyUnavailable() if the server can't run, and clears m_events. Then it builds the QStringList from scriptPath() and the Options fields, such as --root, --drip (the interval in seconds) and --passive-address when that is set. Finally it launches /usr/bin/python3 with that list. Because the list only exists inside start(), nothing can get at the arguments without the process side effects.

I'll move the list building into a static private arguments(const Options&) that returns the QStringList and depends on nothing but its input and scriptPath(). start() keeps its existing order of stop, availability check, event clearing and launch, and just calls the helper. The header needs the declaration. It has to be static because it reads no instance state.

A test should check that the argument list, including the conditional --drip and --passive-address entries, stays exactly what start() passed before. It should also check that start() still fails with the unavailability message when the server can't run.